The statistics list in the main window collects entries, but today the only way to get them out is copying the summary's sum. Users want to take the whole list somewhere else as a table: copy it to the clipboard so it pastes as rows and columns into a spreadsheet, or save it as a CSV file. Each row should describe the entry properly, whether it is an expression or a weight entry with its material. The list should also work fully from the keyboard. Entries should be removable with Delete, the list should be clearable without double-clicking, and Tab should reach every part of it.

Today FrmMain builds the StatisticsList hooks with only result text, window width, messages and plain clipboard text. The list stores bare strings, so it cannot produce a table with columns. Tab order goes CmdTJ to LabTJ to ListTJ and stops there. LabTJQK, the clearing label, works only by double-click. The list now has to store a material row per entry, and that row depends on main-window state the list cannot see. So I give it a describeEntry hook. When state_.CurrentKind is 0, it builds an ExpressionRow from the CombBDS text. Otherwise it builds a WeightRow from Weight().Form() and state_.Material. That keeps the list free of form knowledge, and the test fixture can supply an ExpressionRow with an empty expression.

Copying as a table needs both plain text and HTML on the clipboard, so copyTable goes through services_.clipboard.setTable. I keep it separate from the existing copyToClipboard, which still serves the sum. Exporting needs a save dialog and an error box, which belong to the platform services. chooseExportFile asks fileDialogs for a CSV name, with 统计表.csv as the default. showError uses boxes with a Critical icon titled 导出. The list itself writes the file.

LabTJQK is becoming focusable, so I add it after ListTJ in the tab chain. A test should check that describeEntry is called for each added entry. It should also check that the copyTable and export paths hand over the right text. The error hook should fire when writing fails.